The fake HID library used in tests exposes how many times a device was opened, the arguments of the last open, and the handle of the last close. It does not expose the handle the last successful open returned. Tests can no longer read the open handle from the application, because the device link is now kept private inside the core. They need the fake to report the handle it last handed out. That lets them check that close is called on the same handle and lets them write to that handle directly.

Right now the fake's OpenHIDDevice counts the call, records its five arguments, sets up the socket pair and returns a handle. It also sets peerHandle under peerLock, but that belongs to the peer machinery and is not a record for tests. Before, tests read the application's global deviceHandle. That global is going away now that the device link lives inside the core. The tests still want to compare FakeHid_LastClosedHandle against the handle that was opened, and to write straight to the open handle. I'll keep a separate lastOpenedHandle and expose it through FakeHid_LastOpenedHandle. It starts at -1 and goes back to -1 in FakeHid_Reset, the same way lastClosedHandle does. I'll also declare it in the header, next to the other accessors.

Edge case: a failed open must not overwrite the last good handle. Otherwise a retry that fails when no device is present would hide the earlier handle. OpenHIDDevice has several early returns, so setting the value at each one is error-prone. Instead I'll move the existing body into a static openDevice. The exported OpenHIDDevice then calls it and records the handle only when it is 0 or more. Tests should pin down three things: the handle from FakeHid_LastOpenedHandle equals FakeHid_LastClosedHandle after teardown, it can be written to directly, and it reads -1 after a reset.